In the game-info context menu ("Daten zum Spiel … gegen …"), the label and value text comes out in the wrong colours. The colour codes carry the small numbers 21 and 22 where drawn text expects real colours. Labels and values should show as two readable shades of grey.

The info lines are built with text codes whose colour fields are five digits. Right now those fields are filled from the file-scope constants FARBE_TEXT = 21 and FARBE_WERT = 22. Other drawing code fills the same "^c%05d" code with an actual colour value, for example an entry's .farbe from UI_Farbtabelle, not a table position. So 21 and 22 are probably read as raw colour values and come out nearly black. The fix is to compute real colours with Grafik_Farbe: (11, 11, 11) for the labels and (15, 15, 15) for the values. I compute them inside Spiele_Info_Kontext_Erzeugen instead of keeping a constexpr, because the result probably depends on the screen's pixel format, which is only known at runtime. This needs the graphics/grafik_farbe.h include.

The value still has to fit the five-digit field. That is probably fine if colours are 16-bit, but it is worth checking. A test should build the menu and check that the colour fields in the info lines equal the Grafik_Farbe results, not 21 and 22.